Every aircraft is judged by the same generic rules today, whether it is an airliner or a turboprop. Pilots want profiles they edit by hand in a profiles file. By default the app should pick the profile that matches the aircraft the simulator reports. The pilot can also fix a profile in the settings. The profile in use should show on screen and reset when the session ends.

Right now the monitor only logs the aircraft's name, in NoteAircraftName, once the simulator reports it. It does nothing else with that name, so there is no notion of a profile in use. I'm giving App a list of profiles loaded from the user's file and a current profile that starts as GenericAircraftProfile(). The choice is recomputed in three places: when the aircraft is named, when EndSession clears the name, and when the pilot picks a profile in the voice settings. A fixed pick has to win over the name match. "automatic" is the default setting and means match by name. The profiles get reloaded at startup and also on the existing refresh button, because pilots edit the file between presses. I'm reusing that button rather than adding a second one.

The test should cover both modes in one loop. The scripted simulator reports "Boeing 737-800". With automatic, it should land on Airliner while flying and fall back to Generic after StopMonitor. With Turboprop picked, it should stay Turboprop in both phases. For that, the scripted simulator needs a settable aircraft_name hook.